List windows' filter boxes can match a text column only by the whole value or by containing the typed text. Users cannot type a pattern with "%" or "_" to match, say, every customer starting with a prefix. Nothing in the panel tells them how a box matches. I want a pattern-matching box. It should match the whole value unless wildcards are typed. It should ignore surrounding blanks, and it should show a tooltip that explains how it matches.

The filter model is getting a new kind, ListFilter::Kind::Like, along with a hint string describing how a box matches. In the query, it builds the dialect's like condition from the trimmed text. In FilterPanel, makeControl builds a QLineEdit, or a PickBox when pastValues or dropDown is set, only for Contains and Equals. Any other text kind would fall through to the other branches. pastValueFilters also lists only those two kinds, so a Like filter would never get its drop-down of stored values. Like should behave exactly like the other two text kinds, so I'll add it to the same case and to the same condition instead of writing a separate control.

For the hint, I set the tooltip and the accessible description in the shared part of makeControl, after the object and accessible names. That way every kind can carry one, and screen readers get the same explanation. An empty hint leaves the control as it is now. Tests should pin down the matching itself: without a wildcard the whole value is needed, surrounding blanks are dropped, and a typed % or _ acts as a wildcard. A panel test should check that a Like filter with pastValues gets a PickBox, appears in pastValueFilters, and carries its hint.